The record room dialog only ever speaks Japanese. Its window title, the row titles for placings, win rate, total and best or worst game scores, the 24 yaku names, the erase and close buttons, and both confirmation boxes (the plain erase warning and the one shown when the record file cannot be read) are fixed Japanese text. Players running the game in English see untranslated labels and unexplained yaku terms. I want every visible string in this dialog to be translatable, to fit when shown in English, and each yaku name to carry a short explanation on hover. This should match how the other game dialogs are being handled.

Today every string in the record room is built straight from Japanese source text. The window title and buttons use QStringLiteral. The row titles in kRows and the yaku names in kYakuNames are plain const char* literals that go through QString::fromUtf8. The unreadable-file question is put together from three pieces around kRecordFile. None of this reaches a translator, so an English build shows the same Japanese as before. The month result, teyaku and speed dialogs are getting the same treatment, so I want this dialog to follow the same pattern rather than invent its own.

The two tables need to stay constexpr arrays holding const char* literals, because the rows are looped over directly and kYakuNames is sized by kYakuRows. So I can't put translate calls inside them. Instead I wrap each literal in QT_TRANSLATE_NOOP. That marks it for extraction under a context and leaves the pointer unchanged. At the point of use I call QCoreApplication::translate with the same context. Row titles and the dialog's own strings go under "RecordRoom". Yaku names go under "Yaku", so the same term can be translated once and shared with the teyaku dialog, which also shows yaku names. If a context string doesn't match the one used in the NOOP marking, translation quietly fails and the Japanese shows, so the pair has to match exactly.

The error question is the one place where piecing strings together really hurts. A translator can't reorder a sentence that arrives in fragments around a file name. I turn it into one string with a %1 where the file name goes and fill it with arg from kRecordFile. The line break inside stays part of the translatable text. The title strings 注意 and エラー also go through translate. EraseAsked itself keeps its behaviour: Cancel stays the default button, so a stray Enter erases nothing. Only its parameter list gets rewrapped.

Edge cases. The win-rate title 勝率 carries two trailing spaces, probably for alignment. Those spaces are part of the source key, and the translation entry must keep them to match. The Japanese labels were sized for short kana and kanji. English words are longer, so after building the dialog I call a layout pass that adjusts geometry when English is active, EnglishRecordRoomLayout. It should do nothing when the language is Japanese. For each yaku name label I keep the QLabel that MakeLabel returns and set a tooltip from YakuGloss on the label's displayed text. Since that text is already translated, the gloss lookup needs a look to make sure it keys on whatever language is showing and returns something harmless for unknown text.

Other changes come with this. The yaku entries need translations under the "Yaku" context, and the row, button and message strings need them under "RecordRoom". The English layout adjustment and the gloss helper have to exist in the headers this file now includes. QCoreApplication must be included for translate.

A test should pin down the following. With no translator installed, every label, button and title still shows exactly the Japanese it shows now, the trailing-space row title included. With an English translator installed, the title, row titles, yaku names and buttons come out translated. The unreadable-file question contains the record file name at the placeholder. Cancel remains the default in both confirmation boxes. Every yaku name label has a non-empty tooltip.